When I cut an already generated list down with "Ограничить", the lines I keep are either the first ones or a random shuffle, and many of them turn out to be near-duplicates of each other. Boards and search engines set such near-copies aside, so a cut of, say, 300 lines is worth far less than its count suggests. With "Непохожие" ticked, "Ограничить" should keep lines that differ from each other as much as possible, still honouring the length limits and the count. It should show progress, allow cancelling, and tell me how different the kept lines are.

Right now `MainWindow::restrict` fills a `RestrictRules` with the length limits, the count and the shuffle flag, runs the cut under `runLong`, and shows the kept lines. Its own comment says the cut cannot stop halfway, so a cancel simply drops the result. Nothing in it asks how alike the kept lines are. The engine side now offers `chooseDiverse`, a farthest-first choice over word-shingle sets with a progress callback. The random-lines path for templates is also getting a diverse branch that reads the same `diverseBox`. So the restrict path needs its own branch too.

I'll keep the branch out of the existing try block. When `diverseBox` is checked, `restrict` hands the rules to a separate `restrictToDiverse` and returns, and the plain cut stays exactly as it is. Inside, I first filter `lines` with `lengthAllowed`, then pass the survivors to `chooseDiverse` with `rules.maxCount` and `cp1251::wordBytes()`. The progress callback feeds `setTotal`/`setDone` and returns false on cancel. An empty optional then means the run was stopped, and I return false so nothing is shown. The returned indexes point into the filtered vector, not into `lines`. I build `kept` and the decoded `texts` from it in the chosen order. `bad_alloc` goes to `showOutOfMemory` like the plain cut. In this branch the shuffle flag plays no part, since the first pick is already random.

For the seed I take `std::rand()` rather than a `random_device`. That way the same presses after a fresh start choose the same lines, the way the shuffle's numbers do. The template path deliberately draws fresh seeds, but a cut of a fixed list should be repeatable. After showing, `showDiversity` writes the line count and the smallest difference, rounded to a whole percent, to the status bar with no timeout. It says nothing when fewer than two lines remain, because the difference is then 1 by definition and only misleads.

A test should check several things. With the box ticked, the kept lines respect the length limits and the count. The same seed gives the same choice. A list no longer than the count comes back whole and in order. A cancel leaves the list unchanged. The status message appears only for two or more lines.